Report and view value formats cannot express a count with its noun. A field holding a number of items can't be shown as "1 entry" or "3 entries". Today it prints a bare number or needs custom code. A format spec should take a singular noun, and optionally an irregular plural, and print the rounded count with the right noun.

ValueFormat::parse reads a format name and its argument and fills in m_kind, m_digits and similar fields. Anything it doesn't recognise is reported through bad() as an unknown format. format() then switches on the kind. When a value isn't numeric, each numeric kind falls back to db::readText, so a new count-with-noun kind should do the same. I'll write the argument as "singular/plural", split on the first slash with section. When there is no slash, the plural is the singular plus "s", which covers regular nouns. Irregular ones like "entry/entries" or "child/children" get spelled out. An empty singular or an empty plural, as in "plural" with nothing after it or "x/", should go through bad() with a message saying the format needs the noun. I shouldn't default that quietly.

For output, I round with std::llround and compare the rounded integer to 1 exactly, so 0 and 2 take the plural and 0.6 rounds to "1 entry". The number goes through usLocale().toString, which gives thousands grouping consistent with the other kinds. Kind::Plural and the m_pattern and m_plural members need to exist in the header, and that still needs a look. Tests should cover 0, 1, 2, 1.4, large grouped values, non-numeric text passthrough, the irregular-plural form and the empty-noun error.